The screen-versus-evaluation test checks the LCG draw screens only against random seeds, so the shiny mode's screen is almost never tested at the exact boundaries of its draws. That is the egg personality draw at 0, 1, 2 and 2^32 − 1, and the nature draw at the ends of the nature's range and just outside it. It is also rarely tested with a personality value that is actually shiny for the configured IDs, with or without the ID adjustment. I want the shiny screen pinned at those edges for every encounter rule, on every backend, so off-by-one mistakes in offsets or ranges get caught.

Today ScreensPassExactlyTheCandidatesWithRows does everything in one body. It builds random settings per mode and opens the individual-value side: full ranges, no hidden power filter, zero IV consumption, parents at 31. It then derives a BatchPlan, runs the backend's lcgScreen over a chunk of random seeds, and compares each lane's `any` bit with whether EvaluateCandidate produced rows. Breeding only gets the one-directional check. For the non-breeding modes that have an evaluateRange, it also checks that each passing position alone yields exactly one row and that the count of passing positions equals the lane's row count.

The weakness is in the seeds. With random 64-bit seeds, the chance that a shiny candidate's draw lands exactly on 0, 2^32−1 or a nature range boundary is negligible. The chance that its personality value is shiny for random IDs is small too. So the test mostly exercises the "no rows" path for shiny, and an off-by-one in how the screen moves the nature range with the jump-row offsets would slip through.

I don't want to copy the long body. I'll pull the open-IV setup into a helper, OpenIndividualValues, and the plan construction into ScreenPlanOf. The per-chunk comparison becomes ExpectScreenMatchesEvaluation, which takes the seeds, the rng and a label string and accumulates lanesWithRows. The existing test then shrinks to a loop calling it. Because ASSERTs inside a helper only return from the helper, each caller must check HasFatalFailure() and return. The messages lose their hard-coded "breeding round" / "mode … round" prefixes; the caller's label carries that instead, built with std::to_string, so I need <string>. I also need modes/ShinyPid.h for the shiny constants and the PID helpers.

To hit an exact draw, I construct the seed backwards. LcgJump(index) gives the affine map from seed to state at that index. The multiplier is odd, so it has an inverse mod 2^64. Five Newton iterations starting from mul itself suffice, since mul·mul ≡ 1 mod 8 and each step doubles the correct bits. I pick the target state with the draw in the high 32 bits and random low bits, subtract add, and multiply by the inverse.

For the new test I loop over the egg, roamer and fixed rules, with and without ID adjustment, and over four edges, each with a random shinyNature. I choose a position k inside the plan's range and force lane 0's seed. For the egg rule the draw at k + kShinyPidDraw is set to 0, 1, 2 or 0xFFFFFFFF. For the others the draw at k + kShinyNatureDraw is set to nature.lo − 1, lo, hi or hi + 1, from DrawRangeOf over 25 natures. Then I compute the PID that lane 0 will get and pick a trainer ID, with secret ID 0, that makes it shiny. With adjustment the ID's bit 0 feeds ShinyPidIdAdjusted, so I try both bits and keep the self-consistent one. Random seeds fill the other lanes.

One edge needs care: when the nature is 1, lo − 1 wraps. It still lies outside the range, which is the intent. Lane 0 should have rows in every egg case and in the two in-range nature cases. That is 8 egg cases plus 2 per rule-and-adjust pair, over two rules and two adjust values. The floor on lanesWithRows is therefore 8 + 2·4. That bound asserts the constructed lanes really are shiny, so the test can't pass vacuously.